A deep FAT scan cannot be stopped and picked up later. Everything the walk has built up in memory is lost on a stop: volume layouts, directories found, folders, files waiting for their folder, long-name pieces left open across sectors, orphan sectors and the current directory context. The whole device then has to be scanned again. I want that walk state written out at a stop and loaded into a fresh engine, so that the rest of the scan ends with exactly the records an unbroken run gives. State that is damaged or cut short must be refused and must leave the engine unchanged.

The FAT engine keeps its walk in members. These are rootCluster_, bootLayout_, layouts_ with layoutsFlushed_, foundDirectories_, the folders_ and locations_ maps, pending_, the fragments_ list, orphans_, context_ and dropped_. Alongside them sit derived pieces: fragmentsByChecksum_, orphansByChecksum_, orphansUnused_ and the byte budgets folderBytes_ and pendingBytes_. None of it survives the object. The NTFS engine needs the same save-and-load pair. Both need a writer to match the existing ByteReader, so I am adding a small little-endian ByteWriter next to it.

The format starts with a version word, then writes each container as a count followed by fixed-width fields. Names are length-prefixed. Copying whole structs is not an option because of padding, strings and a std::list, and starting the scan over is the cost I am trying to avoid. I will store only primary data. On load I rebuild the checksum indexes, the unused-orphan count and both byte budgets from the entries themselves, so they always agree with what was loaded. probes_ and depths_ get cleared. They are probably working caches that refill on their own, but that needs a look. A saved name is capped at kMaxStateName. Decoded names are at most 255 UTF-16 units, 765 bytes of UTF-8, so the cap never cuts a real name.

Loading is where the care goes, because the input is a file on disk. Every count is checked against its limit from limits_ before anything is allocated for it. It is also checked against the bytes left, using a per-item lower bound, so a bogus huge count cannot force a large reserve. Folders and pending files are limited by their byte budgets divided by the per-item size. Their running byte totals are then checked as names are read. The loader also rejects:
- boolean bytes other than 0 or 1
- a zero sectorsPerCluster
- a layout index that is neither kNoLayout nor below the layout count
- layoutsFlushed larger than the layout count
- a boot layout flag set when there are no layouts
- duplicate folder or location clusters
- fragment tails over kMaxFragmentBytes
- orphan kinds above kOrphanShort
- any bytes left over at the end

Everything is parsed into locals and copied into the members only after the last check passes. A refused load therefore changes nothing.

Some edge cases matter for the result. A long name open across a sector boundary lives in fragments_, and orphans can be waiting for a layout. Both must survive the stop, or the continued run would place entries differently from an unbroken one. The context carries the directory and sector range being walked, so a stop between two sectors of one directory continues in it. dropped_ is carried over so the count of dropped items stays correct.

The NTFS side is smaller, holding the sector-per-cluster estimate, the MFTs with their extents, and the pending folders. It follows the same rules: check before allocating, rebuild mftOrder_ and pendingSet_ on load, clear walkMemo_ and locatorIds_, and commit only at the end.

The test builds a volume with orphans before any layout, a long name that runs into the next sector, a nested directory and a later root directory. It first runs the scan straight through and records every stored record with its parent key and positions. Then, for every stop point, it feeds the first sectors to one engine and saves its state. It checks that cuts of that state at 0, 3, half and one byte short are all refused. It then loads the full state into a second engine, feeds the remaining sectors and finishes, and expects the same records as the straight run. That test needs a Feed overload over a range of sectors and a Count method on the crafted volume.